When an image window is opened while another one is maximised, it comes up maximised too. When the user later restores it, it keeps whatever size it happened to have instead of fitting its image. A restored window should take the size it would have had if it had opened normally.

Today ResizeWindow returns early when the outer subwindow is maximised or minimised, so the fit is skipped and nothing ever asks for it again. A window that opens maximised, which is the usual case when a sibling is already maximised, never gets fitted. Restoring it leaves it at some arbitrary normal geometry. Doing the fit while maximised would be wrong, because it would fight the state. So I'll record in a member, m_fitOwed, that a fit was skipped and run ResizeWindow again once the window is shown at its own size. ResizeWindow itself sets the flag from the current state. A fit that succeeds clears it, and one that is skipped again keeps it set.

The trigger is frameStateChanged. When the new state is neither maximised nor minimised and a fit is owed, I call ResizeWindow, since the subwindow probably has its normal geometry back by then. The case that still needs a look is a switch from maximised straight to minimised: no fit should run there and the debt should carry over. Header comments need updating. A test should open a window under a maximised sibling, restore it, and check that it has the FittedWindowSize result.